The recent-pictures helpers (adding a file, reading the three entries, putting them back) always work on the global settings store. Tests have to swap the global store in and out around each case just to check list behaviour. The helpers should instead work on whichever settings store the caller hands them, so that code and tests can pass a store directly.

Today AddRecentFile, RecentFiles and RestoreRecentFiles each fetch settings() inside the body and work on that global store. The recent-files test fixture has to call setSettingsStore in SetUp and again in TearDown to redirect them to its MemorySettingsStore. That hidden dependency is the problem. Other helpers follow the same pattern, such as ResetTargetArrays defaulting to appState(), and StoreScoreSetting and ApplySortSetup defaulting to settings(). I'm dropping those defaults too, so callers name the store or state explicitly. A defaulted parameter would keep the global lookup inside the declaration, so I'm not using one.

The function bodies stay the same apart from the store they use. RestoreRecentFiles still compares against RecentFiles(s) and returns early when nothing differs, and an empty path to AddRecentFile still changes nothing. The callers I know of, LoadProcess, menuClick and SavePictureBmp, pass settings() and include program_services.h. The settings() and setSettingsStore declarations move out of the store header, so any other users need a check. The test should use its own store with no global swap. It should pin down newest-first order, moving an existing entry to the top, the oldest entry dropping off, and an empty path being ignored.